Exporting a sprite sheet writes two files, the image and a JSON file with the rectangles of each sprite in it. If the disk fills up part way through, the image can be replaced while the JSON still describes the old sheet, leaving a pair that no longer matches and no clear sign of it. A failed export should leave both old files exactly as they were, with no stray files left behind. The error should say plainly that nothing was replaced and name both files, so the user knows the pair is still consistent.

The image side of the export ends in writePngFile, which encodes the QImage into a buffer and hands it straight to writeFileAtomically. Each file is atomic on its own, but the pair is not. The sheet export probably writes the PNG and then the JSON one after another. If the JSON write fails, the new image is already in place next to the old rectangles. So the fault is in the order of writes, not in any one write. I want to split the encoding out as pngFileBytes, which returns the PNG bytes or the encoding error, and keep writePngFile as a thin wrapper. Then the sheet code can build both byte arrays before touching the disk and commit them as a pair. If the second file cannot be written, it puts the first one back or never moves it into place, and reports "Nothing was replaced: sheet.png and sheet.json stay as they were." The exact commit mechanism in the export code still needs a look. Temporary files must be cleaned up on every failure path.

The test has to force the failure between the two files, not before the first. I write eight small identical sprites under GRAFIK/UNITS and export a 4 by 1 sheet once without limits to measure the real sizes. I assert that the PNG is smaller than the JSON, because the test depends on that. Then I run the export under runWithFileSizeLimit at the midpoint of the two sizes. The image fits under that limit and the rectangles do not, which is exactly the half-written case.

The test should pin down four things: the status fails, the error carries the "Nothing was replaced" sentence, sheet.png and sheet.json keep their old contents, and the set of files below the root is unchanged from before, so no temporary or partial file survives. It sits in its own anonymous namespace after the parameterised EveryWriter suite. That suite covers single-file writers. This test covers the paired write.